Converting units to device pixels goes through a library rounding call for every bar edge and text position, and that call sits on a hot path. Keep the exact same results, including halves going away from zero, but without the per-call library cost.

Today roundToInt returns 0 for non-finite input. Otherwise it clamps to ±2.0e9 and hands the value to std::lround, which rounds halves away from zero. Each bar edge and text place passes through it, so the library call adds up. My plan is to keep the clamp and the finite check, take std::trunc of the value, and look at the fraction v minus trunc(v). That subtraction is exact for doubles, so deciding "at least 0.5 in magnitude" gives the same halves as lround. Then I step one unit in the direction of copysign(1.0, v). I also mark the function inline so the compiler can fold it into callers.

The clamp bounds fit in int after the step, so the cast still works. A test should pin down rounding at 254 dpi in drawing units, where one unit is a tenth of a pixel. It should check 4→0, 5→1, 15→2, 25→3, their negatives going to −1, −2 and −3, and zero, on both axes.